Pressing refresh on the devices page does more work than it should. While a listing is running, the whole application gets a full change notification just to show the busy state. When the result arrives, the selected device is collected twice, so its screen preview, information and performance sample are all loaded twice. Every later refresh collects it again, even when nothing about the selection has changed. With racks of many devices this wastes adb calls and UI time. A refresh should be announced cheaply, deliver one change with its result, and collect the selected device only when it has just become the online selection.

Today `refresh_devices` marks the state as refreshing and then redraws the whole page with `refresh()`. When the background listing returns, the callback calls `apply_refresh_result`, which notifies observers. The page's own `on_app_state_changed` reacts to that and collects. The callback then also calls `after_refresh` through a `QPointer` guard, and that calls `collect_device_data()` and `refresh()` a second time. The existing test even admits it: "Observer and refresh both collect: two information loads." Because `after_refresh` collects unconditionally, an unchanged selection is collected again on every refresh.

I want a single path. The observer already owns collection for clicks and other changes, so it should own it here too. As I understand it, it collects only when the device is newly selected or back online, but I still need to confirm that in `on_app_state_changed`. I will remove `after_refresh` and let the job callback only apply the result to the state. Then the callback no longer touches the page, and the `QPointer` capture and include can go. Keeping `after_refresh` and muting the observer instead would split collection logic in two and break other triggers. For the start of a refresh, AppState gets a narrower `refreshing_changed` signal that `mark_refreshing` should emit instead of `changed()`. That needs checking in the dialogs code. The page listens to it and redraws only the header's busy button and the bars, since a `refresh_error` shows in the error bar. The `set_busy` call therefore moves out of `refresh_list` into its own `refresh_header`, which `refresh()` also calls so that full redraws stay consistent.

A test should show that after `refresh_devices` the button is loading and `changed` has not fired, and that it fires exactly once per refresh. The first refresh should issue one getprop and one screencap for R58M. A second identical refresh should make no device calls beyond the listing, and nothing should be written to devices.json.